The shell's window catalog has no entries for the account opening balances window or for importing opening balances from the previous financial year. Menu items and drill-downs from opening-balance rows therefore can't open them. Users need the opening balances window to open modelessly and be reachable from drill-downs. They need the balance import to open as a modal dialog that works against the opening balances window that is already open.

productWindows() builds the WindowCatalog by registering a name, a WindowMode and a factory that receives the Parent. Vouchers, ledgers, statements and admin windows like FinancialYears and ClearTransactions are registered this way. Nothing is registered for the opening balances screens, so a request for them by name has no factory to call. I need to include the openings headers and add two entries next to the admin ones.

OpeningBalancesAcc gets registered as Modeless. The user keeps it open while working, and an opening-balance row's drill-down probably opens it by the same name. OpeningFYAcc is Modal and acts on that open window. I copy the FindVoucher pattern: look up the live window with p.findWindow and pass it to the constructor. I use qobject_cast rather than the dynamic_cast used for VoucherHandOver. OpeningBalancesAcc is presumably a QObject-derived widget, so qobject_cast fits; VoucherHandOver is probably a plain interface, which is why dynamic_cast is needed there. The edge case is the import opened while no opening balances window exists. The target is then null, and OpeningFYAcc has to handle that, which I still need to check in its constructor. The long FindVoucher line also gets wrapped to match formatting.

A test should check three things. Both names resolve in the catalog with the right modes. OpeningFYAcc gets the open OpeningBalancesAcc when one exists. It gets null, without crashing, when none exists.